When `update --all` runs and a device leaves the bus or changes index partway through, the tool has to write each device at the place the first listing found it. It must never write one device under another device's name. The test fixture today can drive kesto-usb only against the one emulated library, so there is no check of how this behaves with a driver library that cannot open a device by location. The tests should run these scenarios against both kinds of library, so the fallback path is covered as well.

The fixture now has one `ReloadEmulation()` that loads `kEmulatorLibrary` with LoadLibraryA or dlopen. It looks up `KestoEmulator_Reload`, calls it, and returns the number of devices attached. `Kesto()` always puts `--library kEmulatorLibrary` in front of the arguments. To test a second build of the emulator, one compiled without FT_OpenEx, the fixture needs two things: a way to reload that build's configuration, and a way to point the program at it.

I'll make the reload take a file, as `ReloadEmulationOf(file)`, and add the file name to the EXPECT_NE message. That way, a missing hook in either build tells us which build it was. `ReloadEmulation()` keeps its signature and its meaning. It reloads the build without OpenEx first, then returns the count from `kEmulatorLibrary`, so existing callers that check `Configure(...)` against a device count still see the same number. Reloading both builds every time is simpler than tracking which one a test will use. Both read the same configuration, so whichever one a test picks is current. The path comes from a new build-time define, `KESTO_EMULATOR_WITHOUT_OPEN_EX_LIBRARY`, which the build files still need to supply and build. `Kesto()` gets a default `library` parameter equal to `kEmulatorLibrary`, so every existing call keeps working unchanged.

Tests elsewhere should use this with a parameterized suite over both libraries. One case has the first device unplug as the second is opened: every device should be written once, the second and third at their new index. Another has a held unit in the middle: that unit must stay untouched, and the device that takes its index must not be written under its name. Existing tests that fail FT_Open probably need to target FT_OpenEx now that opening goes by location.